Objects used by a transition are not reliably held while it runs. Showing a brush, a text object or part of a background picture as a transition layer does not protect that object, so a script can change or free it mid-transition. The non-layer background-picture-part transition holds nothing at all. Where the request takes a second hold, the first use counter is raised and never lowered, so the object stays locked afterwards. Jumping a self-drawing transition straight to a frame number also leaves its layer hidden. Each object should be held exactly once for the request's life, and the layer should show on any drawn frame.

Right now every place that wants the request to keep its target alive does the same two steps by hand: it increments the object's lock and points fx->useCount at it. That happens in the BGPIC and BRUSH cases of FindTarget, in ScrollLayerTarget and in FindLayerTarget for the emulated picture. The request has only one useCount slot. If two of these run on the same request, the second overwrites the pointer and the first counter stays raised with nobody left to lower it. The FXTARGET_BGPICPART path in FindTarget takes no hold at all, even though it reads the picture's pixels into its own bitmap.

I want one helper, HoldObject, that moves the request's single hold from whatever it held before to a new counter. It lowers the old counter (if there is one and it is non-zero), raises the new one and repoints useCount. The end of the request still lowers exactly once, so the invariant is simply "one hold at a time, one release at the end". I prefer this to adding a second pointer for every kind of hold. A growing list of counters would need matching releases everywhere. Moving the single hold keeps ReleaseFxRequest's bookkeeping as it is, though I still need to confirm how it lowers useCount.

The commands that build a layer before the runner starts are the other half. FxDisplayBrushFX with layers, FxDisplayTextObjectFX in both its layer and picture paths, and FxDisplayBGPicPartFX with layers all know which object the layer shows. Their request is a local copy that the runner later takes over, so they shouldn't touch the lock themselves. They record the counter in a new objectUseCount field, and FindTarget raises it through HoldObject before its switch. Text objects are reached through the context's textObjectLock callback, and a missing callback answers ERR_FINDTEXTOBJECT. The case-specific hold in FindTarget then goes through HoldObject too. When it names the same counter, as the brush and picture-part cases do, it lowers and raises that counter again, so the net hold stays at one. That double path is the edge case I care most about. The guard on *useCount being zero is there so an oddly ordered release can never wrap the unsigned counter.

The comment should say what holding buys: a change or a free of the held object is refused (1314) while the request lives. That depends on the lock checks in the brush, picture and text-object code, which I should look over to be sure they test the lock for both operations.

Separately, RunFxFrame is the only place that clears hidden and deferred on fx->layer. RerenderFx for a self-drawing effect with n > 0 calls frameFn directly, so a jump to a frame number draws into a layer that still counts as hidden. I'll pull the clearing into ShowFxLayer, declare it in the header, and call it from both RunFxFrame and RerenderFx's self-drawing branch. It returns early when there is no layer.

Tests should pin down several things. Each object's lock should go back to zero after a transition completes or is released early, including brush and picture-part layers, where the hold is taken twice. Changing or freeing a brush, text object or picture shown by a running layer transition should fail, and should work again afterwards. The non-layer picture-part path should hold its picture. And after jumping a self-drawing transition to a frame, its layer should no longer be hidden or deferred.